The loader's behaviour over one whole load is only loosely covered by tests. Two things can regress today without any test noticing. The first is the exact order of steps the debug log records from the moment a model file is set until loading ends: frames, nested frames, loader counts, model building and the first scene draw. The second is that a load which fails does show its failure text in the scene, drawn on the label colour above the centre. I want both behaviours fixed in place, so that changes to frame timing or to drawing the failure state are caught.

The loader tests already drive a `CTavoplexCtrl` through `ViewerHarness`. `open()` builds the control. `advance(ms)` steps time and frames, `paint()` forces a draw, and `pixel(x, y)` reads back the framebuffer. The existing cases check state flags such as `Loading`, plus what gets deleted when a new load replaces an old one. None of them look at the debug trace written to `tavoplex.log` when `DEBUG=1` is set in `[COMMON]`. None of them look at the pixels of a failed load.

For the trace, I compare the whole tail of the log as a string, not a set of substrings. What matters here is order and nesting. Frame 1 presents a nested frame, and the deeper indent on "Loader Count = 1" shows that. Applying the settings then redraws at once, to count 3, which builds the panels. Frame 4 only draws. Frame 5 reaches "Loader Count >= 5", where the loader starts, reads the STL and makes the display list, and then the isometric switch triggers an immediate "Draw Scene". A check on substrings would still pass if a redraw were lost or duplicated, or if a frame moved across an OpenGL lock boundary. An exact match catches all of those. The cost is that any intended change to the logging means updating the expected text. I accept that, and I keep a comment above the constant that explains the frame sequence so the expected text stays readable.

Two details keep the comparison stable. The log already holds output from `open()`, so I record the log's size just before `SetFileName` and compare only what comes after it. The model path lives in a temp folder, so I find it and replace it with "MODEL". I assert first that the path is present, because if it is missing the replace would act on `npos`. `Start = 1` has to be set before the load, which matches the other tests. The loop advances up to 20 steps of 25 ms while `Loading` is true. That bounds the test in time without tying it to exactly five frames. The exact log then pins the count anyway.

For the failure case, I use an XML descriptor with an empty `ZIPFILE`. It should fail cleanly. I assert `LoadFailed` before looking at any pixels. The scene fades in, so I advance 1500 ms so the label is drawn fully opaque, and then call `paint()`. The viewport is 200 by 160. The label box sits a quarter of the height above the centre, so the text line is at y 40. I sample just above the text (y 21) and just below it (y 57) for the `ColorLabel` fill of 255, 255, 204, and I check that y 100 is not that colour. Sampling the fill, not the glyphs, keeps the test independent of font rasterisation. The negative sample guards against a fill that covers the whole view.

If either expectation does not hold against the current control, the control probably needs to change too, in frame ordering, in the debug lines, or in how the failure label is laid out. That needs a look once the tests run. I will not bend the expected text to fit behaviour I have not confirmed is right.

The log test pins down the lock and unlock pairing, the nested presentation in frame 1, the frame on which loading begins, and the order of draw and tool-tip steps in the first scene frame. The failure test pins down the label's position and fill colour once the fade-in is over.